The change buffer behind datasets such as cdsFT_IMAGENS raises plain standard exceptions today: std::invalid_argument for an unknown field, std::logic_error for use while closed or not editing. These carry generic English or Portuguese text and never say which dataset failed. A text longer than its column's width is stored as is and only refused later by the database. The buffer should raise the project's database errors, prefixed with the dataset's name, and should cut over-long text to the field's width, as a dataset's string field does.

The buffer knows only its fields, not its name. So requireField, append, setValue and editValue build ad hoc messages ("the buffer is not open", "Campo '%1' não encontrado"), and callers cannot tell which dataset failed or catch one error type. PostError derives from std::runtime_error and takes a std::string, which forces a toStdString at each throw. I'll give the constructor an optional name that defaults to empty, so existing callers still compile. I'll throw DatabaseError::fieldNotFound, closedDataset and notEditing with that name, and rebase PostError on DatabaseError so post() can pass a QString directly. TDMArq then needs to pass "cdsFT_IMAGENS" and "cdsFT_DOCUMENTO". Its openChain probably should report a missing column with the same error type too.

For truncation, setValue and setRowValue route through one private helper, fitted. It only touches a non-null QString on a Text field with a positive width, cutting with left(width) and leaving everything else untouched. Counting UTF-16 units matches characters here, since the WIN1252 columns hold only single-unit characters. I'm not truncating at post time because the stored value should already match what a dataset would hold. Tests should pin down that text longer than the width is cut and text at the width is kept, that null, non-string and zero-width values pass through, and that errors carry the dataset name and are DatabaseError.